The Dutch menu's auto-saving command now reads the full word "Automatisch opslaan", but the Dutch dialog title is cut short as "Automatisch opslaa". The test that requires each dialog command to repeat its dialog's title fails on this. The test should accept the whole word in the menu for this one case and keep the strict check for every other command and language.

Today DialogCommandsRepeatTheDialogTitles walks each non-English menu. For every dialog command in the titles table it finds the entry with FindCommand and expects item->caption to equal title.text(language) exactly. The Dutch auto-saving dialog title is truncated mid-word to "Automatisch opslaa". The menu caption is meant to read the word whole, so it ends in an extra "n", and the exact check fails. I shouldn't copy the clipped title into the menu to satisfy the test. The menu is what users read, and a broken word there is worse.

I'll make the exception as narrow as I can: only when language is LANGUAGE_DUTCH and the id is ID_FILE_AUTO_SAVING does the test expect the dialog title plus L"n". That is stricter than a prefix match, which would also let other stray text through. Every other pair keeps the exact equality and its diagnostic message. I'll also extend the comment above the test to state the exception and name the Dutch title. Whether the Dutch menu resource already carries the full word is something I still need to check.